After Insert > Text Box, or any insert command, the keyboard can stay on a toolbar button such as Share, which shows a focus frame, instead of going to the page holding the new object. Typing and arrow keys should act on the newly inserted objects. Separately, the photo chooser's title repeats the menu item name ("Insert Photo"). It should say what the chosen files are for, "Choose Photos to Insert".

selectInsertedGraphs is where each insert command ends up. It leaves crop and drawing modes through exitCropAndDrawModes and selects the new graphs on m_preview. It never moves keyboard focus, so whatever held focus before the command keeps it. That can be a toolbar button, which then draws its focus frame. Keyboard input goes there and not to the page. The simplest fix is to call setFocus on m_preview right there with Qt::OtherFocusReason. That covers every insert path in one place, so no command needs its own fix. It also means the focus move happens right after the selection it applies to. Whether toolbar buttons should refuse focus altogether is a separate question I am not settling here.

For the chooser, chooseImageFiles uses the "InsertPhoto" key as its title. I will switch it to a new "InsertPhotoTitle" key. The localization bundle needs that entry, probably with the value "Choose Photos to Insert". The existing test's expected title has to change to that literal. A new test should open a window and confirm no toolbar button has focus. It then triggers the InsertText action, checks that one graph exists, and checks that the focus widget is the preview or a widget inside it.